Today, when two download slots target the same output file, the slot that arrives second cannot take the file while the first is still writing it, and it has no good way to continue. It should wait until the other slot closes the file and then go on. If the waiting slot is stopped, the wait must end at once so the stop stays responsive and no thread hangs.

The registry of files being written (state.m_filesBeingWritten) hands out a holder through TryTake, and a second TryTake on the same path fails while that holder is alive. So a slot that hits a busy file probably just gives up or errors out. I want a blocking wait on that registry, WaitUntilFree, that returns true once the holder is released. It also takes a predicate, here a check of state.SlotStopped for that slot, and returns false as soon as the predicate becomes true. Passing the stop check in as a callback, and being woken when it changes, is better than polling with a timeout or sleep loop. A stop then ends the wait immediately rather than after some interval, and the registry does not need to know anything about slots. RequestStop probably has to wake waiters on the registry too, which still needs checking.

For tests I also want a Waiting count and IsHeld, so the test can wait deterministically until the waiter is parked. The test runs the waiter on slot thread 2 twice. The first time, the writer's holder is dropped and the wait must yield true. The second time, the file is taken again and RequestStop(2) is sent, so the wait must yield false. The file must still be held after that second wait, because a stopped waiter must not take or release another slot's file. If either wake-up is broken, WaitAllIdle fails rather than the test passing by chance.